The per-thread force scratch buffer is sized as 2 × lanes × (longest run + 1). Kernels that pad a particle's run up to a whole vector of lanes can write past their slice, which corrupts a neighbour's scratch or goes beyond the allocation. The buffer needs room for a full padded vector at the end of the longest run.

Right now the force test harness (run_forces) allocates threads × 2 × 8 × (longest + 1) doubles and passes 2 × 8 × (longest + 1) as scratch_per_thread. Cell::calculate_forces does the same with 2 × kernel.lanes × (longest_run + 1). The ForceArgs comment promises only lanes × (longest run + 1). A vector kernel probably rounds each run up to a multiple of its lane count before it gathers into scratch. A run of length longest can then need up to longest + lanes − 1 slots per stream, and one extra slot is not enough when lanes is greater than 2.

I am setting the bound to longest + lanes everywhere: in Cell::calculate_forces, in the harness (which hard-codes 8 as the widest lane count), and in the ForceArgs comment, so the contract stays consistent. An alternative is to make the kernels clamp their tail writes. That costs work in the inner loop, while extra padding costs almost nothing.

Edge cases are a longest run that is an exact multiple of lanes and one that is one past a multiple. A test should run several threads with such run lengths, and put guard values after each slice to check they stay untouched.